When `numpy_unique` is asked only for the distinct values of a flat column of 8-byte integers (int64 or uint64), with no index, inverse or counts wanted, it hands the work to numpy's `unique`. That path builds numpy's own intermediate arrays and cannot be stopped with Ctrl-C in the middle of a long sort. We want the plain distinct-values case for these columns to go through the library's own ordered sort instead. The result should match numpy's exactly: the same values, the same order and the same dtype. Memory should stay close to the result plus the sort's working room, and an interrupt should be honoured during the sort.

Today `numpy_unique` tries only the string fast path, `unique_of_strings`. Everything else goes to `np.unique`, and afterwards the inverse is patched into the flat shape numpy 1 gives. The core's sort, `hash::sort_keys`, now works on raw int64 pointers with an optional spare buffer. It uses radix or numpy's sort, polls for signals between parts and is already used by the numeric column statistics. So integer uniqueness can use that same sort directly. I only take the fast road when none of index, inverse or counts is truthy. Those outputs need positions or run lengths, and producing them would mean a second array the size of the rows, which defeats the purpose. For those cases numpy stays.

I go through `np::gate_visit` with the types int64_t and uint64_t in one dimension. A column of any other type, or with more dimensions, returns nothing and falls through to numpy unchanged. The output array takes y's dtype and length n, and I write the order keys straight into it. For uint64 the keys are the values with the top bit flipped, so that signed comparison orders them as unsigned. I track lo and hi while filling, inside `hash::blocks`, and then call `sort_keys` with a null spare so it allocates one only if it needs it. I dedupe in place by comparing against the last kept key, flip the bit back on the d survivors, and shrink the array with `resize(..., refcheck=False)`. That array is fresh and owned only by me, so cutting it in place avoids a copy. A `SignalPoll` is held for the sort so that Ctrl-C can reach it, and `Road g_wide_ints` records that the path was taken.

There are a few edge cases. Empty input returns an empty object, so numpy handles n == 0 and the dtype and shape of the empty result stay whatever numpy gives. A column of one value gives d = 1. With all values equal, lo equals hi, which gives `sort_keys` a span of zero. For uint64, values at 0 and at 2^64−1 map to the extremes of int64, so the span is the full 64 bits and the sort has to handle a width of 64. That width is probably fine with the numpy road chosen for wide spans, but it is worth checking. The flip must be applied before lo and hi are computed, so that they describe the keys and not the raw values. I need `<limits>` and `kx/hash.hpp`.

Tests should compare against `np.unique` on several inputs: int64 with negatives and the int64 extremes, uint64 values above 2^63 mixed with small ones, all-equal columns, already-sorted and reverse-sorted columns, and large random columns big enough to reach the radix and split roads. Each comparison should check both the values and the dtype. Tests should also confirm that 2-D input and calls asking for index, inverse or counts still give numpy's result, and that the road counter moves only on the fast case.